The helper that runs a window's write under a COMMIT the file cannot confirm only copes with writes that show exactly one message, the critical failure. Some writes, such as recording a customer, first ask the operator a question. Those cannot be driven through it today. It should accept answers to those earlier questions, so such scenarios can be tested too.

Today leaveUnconfirmed scripts a single answer, Ok to the unconfirmed text. It expects the log to hold exactly one box and checks that the first box is critical. I want to cover recording a customer whose insert the file cannot confirm. That click probably asks a Yes/No question before writing, so the helper would fail at its very first box. The fix is an optional trailing parameter, a vector of MsgAnswer defaulting to empty. Each of those answers is queued before the Ok, in order. The default keeps every existing caller unchanged. That is why I extend this helper rather than write a second variant that would duplicate the fault setup and the Told handling.

With the extra answers, the count check becomes the number of questions plus one. The icon check has to look at the last box instead of the first, because the earlier boxes are the questions and are probably not critical. The header needs vector, and the comment should say what the new argument answers. A test should pin this down: a customer left unconfirmed but stored, with Yes answered first, is then recorded once by the next click, with what is typed then, and never as its own duplicate.